The command-line tool can record a controller's packets to a CSV file and can monitor a live kit as JSON lines, but it has no way to play a recording back. To look at what a recording holds you need the kit attached and the GUI. I want a command that reads a recording and prints its touch and gesture packets exactly as monitor prints them, each stamped with milliseconds from the start of its session. It should run at the recorded pace or faster, cover one session or all of them, and need no hardware, so recordings can be inspected and scripted offline.

Today monitorCommand formats touch and gesture reports inline, inside lambdas connected to the link's touchDataSignal and gestureDataSignal. The touch lambda reads the state byte. Then, for up to two fingers, it lists only those whose state bit is set (bit 0 for finger 1, bit 2 for finger 2) and decodes each position with TouchPosition::decode. The gesture lambda drops anything shorter than two bytes. A replay has to print the same lines, so I'll lift both formatters into free functions, touchLine and gestureLine, and have monitor call them. The size check stays with the callers, because gestureLine reads two bytes without checking. That way the two commands cannot drift apart.

For the replay itself I'll reuse the project's replay machinery rather than decode the CSV in the tool. RecordingReader loads the file, ReplaySource paces it, and the link's startReplay and replayTransactionSlot feed recorded transactions through the same processing a live kit's packets go through. The printed JSON then comes from the real signals, exactly as in monitor. The cost is that the signals arrive later than the source emits positions. To stamp each touch line with its recorded time, I'll queue the ms of every one- or two-finger packet from positionChangedSignal, pop the oldest on each touch report, and give a gesture the time of the last touch. Replay dispatch goes before any link opening in runCommand, so no kit is needed.

Options need care. I'll accept --speed only as 0 (no pauses) or a value within ReplaySource::MinSpeed to MaxSpeed, with the message "0 or a factor from 0.25 to 8". --session N counts from 1. A session number past the end is a usage error naming how many sessions the file holds, and that check can only run after loading. Both options are rejected for any other command with "--X is for replay". Load failures map to exit code 6 with distinct texts for cannot open, empty, and not a recording. Damaged lines are not fatal. I'll report them once on stderr, with the count and the first line's number and reason. The exit-code help and the command list need updating, including that 130 now also covers replay.

Ending a session is the subtle part. finishedSignal only means the source has sent its last packet, not that the link has emitted everything. A polling timer runs every 10 ms (1 ms at speed 0) and waits until replayBacklog is zero and no touch times are pending before it advances to the next session or quits. The wait is capped at 5000 ms, in case the processor swallows a packet. After that it clears the leftover queue so stale times don't carry into the next session. SIGINT and SIGTERM set stopRequested, as record does. Broken stdout (EPIPE) also ends the loop, and I restore the default handlers and stop the replay before returning.

Interrupt returns ExitCode::Interrupted with the count of touch reports printed. Normal completion returns Success.

Tests should cover each file error (not a recording, empty, missing), a missing argument, speed 9, session 3 of a two-session file, and --speed given to monitor. One run with no kit should play session 2 at speed 8 and check the JSON: ms starting at 0 from that session's start, fingers filtered by state, and the damaged line skipped and reported.